When the spectrum pane shows the live curve, the reference curves, their corridor and the translation lens's shading are still drawn onto the component on every frame, on top of the raster that already holds the curve. These overlays change only when the references, the lens or the size change, yet each animated frame pays to composite them again. The live view should cost about the same with references or a lens switched on as without them. The result must look the same as before, down to the pixel: references and shading over the finished curve, with the lens label still drawn on top.

Today `paint` draws overlays after the live curve. When references are shown it calls `paintReferenceOverlay`, which refreshes its copies of the curves, caches them in `referenceLayer` and composites the rows they span onto the component. After that `LensPainter::paint` fills the lens's shaded runs and draws its label. Meanwhile `paintLiveSpectrum` hands `liveCurve` a raster with a cached backdrop. So every live frame has the raster drawn over the component, and then the reference layer and the lens rectangles drawn over it again. The overlays themselves almost never change. What keeps costing is the second composite.

`LiveCurvePainter::paint` can now take an optional `paintOverlay` callback. It draws that into a picture the size of the raster frame, at the frame's scale and origin. It redraws the picture only when the area or scale changes or after `invalidateOverlay`, and blends it into the raster on every frame. I'll pass it a lambda that draws the references with `ReferencePainter::paint` and the lens shading. That needs `LensPainter::paint` split into `paintShading` and `paintLabel`. The label stays out of the picture because it is text placed by the pane's layout, alongside the peak tags. In `paint`, the reference overlay and the shading are skipped when `liveCurveShown` is true, and the label is always drawn separately. I could have left `referenceLayer` in place and just made it cheaper, but that would still draw over the component twice per frame. Putting the overlay into the raster removes that second pass.

The lambda must draw from stable copies, not from data that changes underneath it. So I'll pull the update step out of `paintReferenceOverlay` into `updateFixedOverlayCurves`. It refreshes `layerRefCurve`, the corridor copies and `layerLensCurve`, and when they change it invalidates `referenceLayer` and now also the live curve's overlay. The live path calls it every frame. The overlay's contents also depend on which overlays are on. Turning the reference toggle off while the curves stay the same would otherwise leave a stale picture. So I'll track `overlayHasRef` and `overlayHasLens` and invalidate when either flips. The lambda reads those flags, not the live state, so it always matches what was cached. When neither overlay is active, the callback is left empty and nothing is blended.

Edge cases. The lens shading condition in the live path is `lensMode != 0 && ! lensCurve.empty()`. I should check that this matches `lensShown` in `paint`; otherwise the shading could appear twice or not at all. Tilt changes move the curves. I believe the existing comparison covers `layerTiltDbPerOct`, so invalidation should follow from it, but that is worth confirming. When the live curve is not shown, the old `paintReferenceOverlay` path and full `LensPainter` drawing must still run unchanged.

The test should show that the blended result equals drawing the references over the finished curve. Snap two references, paint, then turn references off. Take a snapshot and draw `ReferencePainter::paint` onto it directly. Compare the pixels in the plot below the header and away from the peak tag, allowing one level of difference. Also require plenty of reference-green pixels, so an empty overlay can't pass by accident.